Parameters whose catalogue resolution is something like 0.1 show spurious digits when register units are turned back into engineering values: 300 units read as 30.0000004 Hz instead of 30 Hz. Scaled values should come out as clean decimals, matching what the catalogue means.

In `RegisterMap::load` the resolution field is read with `toFloat()` and then widened to double. The catalogue stores it as a single, so 0.1 becomes 0.1f, which is a little above 0.1. Widening keeps that error, and every value scaled by it carries the noise. `toRegister` already divides and rounds, so the trip from engineering value to register is fine. The reverse scaling is not, because multiplying by the widened value gives 30.0000004. Rounding at each display or scaling site would scatter the fix. Reading the field as a double probably still yields the widened single. So I normalise once at load: format the float with `QString::number` to its short decimal form and parse that back as a double, so 0.1f becomes 0.1.

One edge case: `QString::number` defaults to six significant digits. A resolution that needs more digits than that would lose precision, though catalogue resolutions are probably short decimals. The comment on `toRegister` changes too. Its reason for rounding is now that a quotient such as 0.3 / 0.1 in double is 2.9999999999999996, not that the resolution is a single. Other places that read resolution directly from the catalogue still need a look.

A test should pin down three things for a 0.1 single resolution. The resolution loads as exactly 0.1. A default of 2.7 becomes register 27. Register 300 scales back to exactly 30.